The command-line tool still uses the old names: the header "Settings.h", the namespace tooling, and a bare MistvaleProcessor. The shared code now lives under "Setup.h" and the toolkit namespace, and the processor sits in mv. The snapshot command, and the other commands, need to build against these names again.

The snapshot command pulls in "Settings.h", opens `using namespace tooling`, and builds a bare `MistvaleProcessor` in runSnapshot. The shared code is being reorganised. The header that declares Setup, parseTimedChanges and warnIfFrozenBeforeAudio becomes "Setup.h", the helpers it draws on move to the toolkit namespace, and its signatures now take `mv::MistvaleProcessor&`. So the processor belongs to mv. Once that lands, this file breaks on three counts: the include, the using-directive and the unqualified type. That is all runSnapshot has to follow.

I could add `using mv::MistvaleProcessor` to the file. Instead I'll qualify the type at its single use, as the state, params/presets and render files do, so every command reads alike. The other mv names (mv::presets, mv::StateCheck) are already written out in full. The state, params/presets and render files get the same edits. The PNG extension check, setup.applyTo, the parsing of `--at` and the freeze warning all stay as they are. The test is that the command-line target builds, and that snapshot still writes a PNG and still refuses a non-.png name with the same message.